The extension-board / phase-control dialog sets a fixed size: 300×335 without a module and 600 tall with the phase-control module. That fixed size also caps the window. When the content needs more room (another font, a theme, a translation), the frames get squeezed. Entries and labels end up past the edge or drawn under OK and Cancel. The dialog should still open at those sizes but grow to fit its content. Every control, and both buttons, should lie fully inside the dialog at the size it asks for, in both forms.

Today the existing tests read the dialog's size with gtk_widget_get_size_request and expect 300 by 335 without the module and a height of 600 with it. So the dialog is sized by a size request. In GTK a size request is not only a starting size. It also works as a limit on how the window is laid out. When the natural size of the content goes past it, frames are given less than they ask for and draw their border over their children, and the action area can overlap the content. That is the failure I want to rule out.

The fix is to give the dialog a default size instead of a request. It keeps the familiar opening dimensions but lets the window allocate at least what the content requires. A helper in the shared dialog setup code, setupDialog_size, calls gtk_window_set_default_size for this, and its comment states the reason. The e-board dialog should use it in place of the size request, and probably so should the other device dialogs sized the same way. I considered dropping any size and letting the dialog shrink-wrap. But the TALD test shows a bare-content dialog can be too narrow for its title bar, so keeping a default width of 300 is the better choice.

For this file, the size tests change from reading the request to reading the default and the actual allocation. A small Size struct, filled by sizeOf, collects the default size, the allocation and the size request. It also asserts that the request is -1 in both directions, so a fixed request cannot creep back in unnoticed. Without the module, the default should be exactly 300×335 and the allocation at least that. With the module, the default should be 300×600 and the allocated height at least 600. I use "at least" for the allocation because growth past the default is the point of the change.

The stronger test is a layout check run for both forms with a bool parameter, named WithoutModule and WithModule. While the dialog is up, the OK and Cancel buttons must both exist and lie inside the toplevel, using the shared insideToplevel helper. Then every drawable entry, combo box, frame, button and label must also lie inside. Each must be allocated at least its child requisition, which is what catches a squeezed frame. Each failure is recorded as a string with the type name, position, allocated size and requested size, so the test output explains itself. I also take the lowest bottom edge of the content-area children, excluding the action area. That edge must not go below the top of the action area, which guards against content drawn under the buttons.

A few edge cases need care. Hidden widgets, for example the phase-control frame when no module is present, must be skipped via gtk_widget_is_drawable, or they would report zero-sized false positives. So the layout test can't pass trivially on an empty search, I require more than 30 checked widgets with the module and more than 15 without. I also require contentBottom to be positive, so the comparison with buttonsTop means something. The callback returns Cancel so the layout check leaves pcm alone. std::max needs the algorithm header.

The rest of the module test stays as it is: the state label text, the six entry values, and the pcm fields written back on OK. The no-module test still checks that no phase-control frame appears and that pcm is unchanged.